Several test files each declare their own wrapper around the headless platform. Each wrapper forwards every platform call unchanged and adds a peek when the game sleeps or blocks on a key. The bomb flash test has one of these, the menu flow test has another, and the focus pause test has a third. All that forwarding code is copied from file to file, so any change to the platform interface means editing every copy. I want one shared way for a test to watch sleeps or blocking reads. Each test should then only need to say what it records at those moments.

Today the bomb flash test defines PausePeek, a final subclass of platform::Platform that holds a reference to the HeadlessPlatform and forwards screen, keyWaiting, readKey, takeFocusLoss, beep and clockSeconds. Its sleep override first records the cell just left of the cursor and then sleeps. The test keeps the results in a public seen vector and reads them through peek.seen. The menu flow test's WatchingPlatform and the focus pause test's WaitWatch copy the same forwarding. They differ only in what they note: the ship and frame attributes at a sleep, or the time and pause cell when readKey would block.

Since that difference is only a callback, I'm adding a shared support header, sleep_watch.hpp, with a SleepWatchingPlatform. It takes the inner headless platform, a callback run before each sleep, and, judging by the focus pause use, a second callback run before a blocking read. The bomb flash test passes a lambda that captures a local seen vector. The lambda gets the inner platform and pushes the cursor-left position and its cell.

I considered making the shared class record a fixed kind of snapshot. That would fit none of the three tests well, because each one looks at different cells under different conditions. A callback keeps each test's observation next to its assertions. It also lets the recorded data live as ordinary locals, which is why the Seen struct and vector move into the test body.

Edge cases: the callback must run before forwarding the sleep, as PausePeek did, so the sparkle is still on screen when it is read. The cursor-minus-one arithmetic must be unchanged. An empty callback has to be accepted and ignored, because the focus pause test passes {} for the sleep hook. The read hook should fire only when no key is waiting, matching WaitWatch.

Beyond the other test files, some unrelated helpers in the focus pause file appear to be moving too: sleepsOf becomes a shared sleepsLasting, and startedGame becomes gameAfterSetUp. Those need checking in the support code. The existing assertions are the test: 150 pauses, the first three sparkles at columns and rows (9,5), (49,24) and (2,2), char 15, low attribute nibble 12. They should pass unchanged against the new wrapper.